Opening a document from a drive where every file carries the execute bit (vfat, NTFS, SMB mounts) goes wrong today: the launcher sees the bit and tries to run the document as a program instead of handing it to the desktop's opener. Whether a regular file is a program should be decided by what it contains, not by its permission bits. A second gap: when xdg-open finds no handler for a file, the request still reports success. It should report "no association" (31), while an opener that keeps running with the document open still counts as started.

Right now `shellExecute` checks `faccessat(..., X_OK, AT_EACCESS)` first and, if that passes, goes straight to `startProgram`. Only files without the execute bit reach `sniff`, where a document goes to `openWithOpener` and a program or an unreadable file gives `kNoPermission`. On file systems that mark every file executable, that ordering means `sniff` never runs, and a PDF or text file gets handed to `posix_spawn` as if it were a binary. The old comment on `sniff` even describes it as a fallback for non-executable files, which is the wrong way round.

I want `sniff` to be the deciding step for every regular file. I'll still compute the execute permission up front, but only keep it as a flag. A `Content::Document` goes to the opener whatever the bit says. `Content::Program` and `Content::Unreadable` both fall through: if the file is executable, `startProgram` runs it, otherwise `kNoPermission`. Unreadable has to stay with programs because a file we may execute but not read is something the kernel can still load, and treating it as a document would be wrong. A program without the execute bit keeps giving `kNoPermission` rather than being opened. I'll rewrite the comment on `sniff` to say an ELF header or "#!" makes a program and that the execute bit by itself says nothing.

The second problem is in `openWithOpener`. It currently returns `kStarted` as soon as `spawn` succeeds, so an xdg-open that exits at once with a non-zero status because it found no handler still looks like success. I can't simply wait for the opener to finish, since one that did find a handler may block for as long as the document stays open. So I'll give `spawn` an optional `pid_t* started`. When it is set, the pid goes back to the caller and is not pushed onto `children`. A new `watchOpener` then polls `waitpid(pid, WNOHANG)` for up to `settings.openerWaitMs` (default 2000 in `ShellSettings`). The sleeps start at 1 ms and double up to 50 ms, so a quick failure is caught almost at once without burning CPU over the whole window.

The outcomes need care. If the opener exits within the window, it counts as started only when `WIFEXITED` and the status is 0; a non-zero exit or death by a signal gives `kNoOpener`. If `waitpid` fails with something other than `EINTR`, probably because the child was already reaped elsewhere, I have nothing to report and treat it as started. If the window runs out with the opener still alive, I push the pid onto `children` under `childrenMutex` so `reapChildren` collects it later, and return started. With a wait of 0 the loop polls exactly once. Every other caller of `spawn` leaves the new parameter at its default, so their pids still go into `children`.

This makes `openWithOpener` block for up to the wait period when a handler is found and keeps running. That is the price of telling "no handler" apart from "opened", and the setting is there for callers who want a shorter wait. I should check how `reapChildren` waits: if it reaps any child rather than only the listed pids, it could collect the opener while `watchOpener` is still polling. That is the case the `ECHILD` branch covers.

Tests should cover four things. A document with the execute bit set must reach the opener and not be spawned. An ELF or "#!" file without the bit must still give `kNoPermission`. An opener script that exits non-zero at once must give 31, one that exits 0 must count as started, and one that sleeps past a short wait must count as started and later be reaped. All of these can use a stub opener set through `settings.opener`.